The link listings (what links here, the "Linked from" count, wanted pages and orphaned pages) have to be worked out from the wiki file as it is now, not from anything the program remembered earlier. Links must be matched regardless of capitals, and piped links count. Escaped and preformatted links do not count. A listing rebuilt from its own id must come out the same. Ids for listings, unsaved new pages and deleted pages must give no listing and no count. Otherwise the lists go stale, or they disagree with what the pages actually link to.

The tests in this file cover only code that opens no wiki so far. LinkedFromPanelText turns an optional count into "Linked from: 3", "Linked from: 0", or a bare "Linked from:" when there is nothing to count. Nothing here opens a wiki, so no test says which pages count as linking and which ids get a listing. I want that behaviour held against a real database. So each listing function takes the Database, with a page id where one is needed, and it reads the pages when it is called. If the listings came from state kept in memory, they would miss a page saved by another connection. The tests need to catch that case.

I set up the fixture with three pages at known ids. Beans (40) links to "garden" in lower case, to Compost, and to itself. Garden (41) has the piped link "Compost|heap". Kitchen (42) has one link escaped with a tilde and one inside a preformatted block. With these I can pin the matching rules. Garden has exactly one linker, Beans, because the lower-case link counts and Kitchen's two links do not. Kitchen has zero linkers. Beans counts one, its own self-link. The what-links-here text names the page by its stored title, not by the spelling in the link: "1 page links to [[Garden]]:" followed by ": [[Beans]]", with CRLF endings. Its wiki id is the pseudo id "-4:41". Feeding that id back through RebuildLinkListing must give the same text, because that is how Back and Forward would redraw a listing.

Wanted and orphaned pages follow from the same data. Compost is wanted by two pages, Beans and, through the piped link, Garden. The header is in the singular because only one page is wanted. Orphaned pages are a subtle case. Beans's self-link counts toward its own linker count, but it must not keep Beans off the orphan list. Kitchen is orphaned because no real link reaches it. Garden is not, because Beans links to it. Both lists must also rebuild from kWantedPagesId and kOrphanedPagesId.

Invalid ids need an answer too. "-1" and "-5" are probably pseudo ids for a page being added or for another listing. "" and "0" are not pages at all. "4711" and "-4:4711" name a page that does not exist, such as one deleted in the meantime. For every one of these, WhatLinksHerePage must return nothing and CountLinkingPages must return nullopt, not zero. Zero is a real answer, as Kitchen shows, and the panel already shows the two cases differently. RebuildLinkListing on "-1" must also return nothing.

To test staleness, I write through the fixture's own connection. I change Garden's content to "[[KITCHEN]]" and check, on the same Database object, that Kitchen now counts one linker. Its what-links-here page must list Garden, looked up by the "-4:42" form. Compost must drop to "wanted by 1 page", with the singular "page". This is the point where a cached link table would fail.

The test file needs the Database header and the wiki fixture support. The fixture provides PageSeed with withId, add, path and exec. How the link parser treats tildes and triple braces probably lives in the existing wiki-text code, and I should check that the listing functions reuse it instead of parsing links a second time. I am also changing the What links here toolbar drawing to one arrow coming into the page instead of two. That change is cosmetic and needs no test here.